When a resolved signal's subtype is narrower than what its resolution function returns, the simulator does not check the resolved value against the signal's subtype. For example, a signal of an integer subtype ranging 0 to 10, resolved by summing its drivers, can end up holding 13 with no error. The simulation should stop with the usual CSSIM0044 out-of-range error naming the signal. A resolved value that lands on a bound, such as exactly 10, must still be accepted. Otherwise signals silently carry values their own type forbids.

A signal with a resolved subtype gets its value from the resolution function. The function here, sum, is declared to return plain integer, so nothing in the call itself limits the result to the signal's subtype, small (0 to 10). As far as I can tell, the resolved value is written into the signal without being checked against that subtype, which is how 6 + 7 gets through. The resolution layout built by CSRTDeclInfo::GetResolutionLayout records only a CSRTDataType for the result. That tells the runtime how to store the value but not which range it should have. So I am keeping the declared return type on CSRTResFuncLayout as well, in a resultType field. With it, the resolution step can compare the function's result type against the signal's subtype and range-check the value when the two differ. When the function already returns the signal's own subtype, the check can probably be skipped.

The new field is null when the return type is unknown. In that case the code should still check the value rather than assume it fits. Any other places that fill or copy this layout need a look so the field isn't silently left null where the type is actually known. The reported error should be CSSIM0044, worded like the other out-of-range errors, and point at the signal's declaration.

The test adds a design to the table-driven top-design cases and renames the test to cover resolved values. One process drives 6. The other drives 4 and then 7 after 1 ns. At the start the sum is 10, exactly on the upper bound, so the test also pins down that the bound is inclusive. The error should appear only when the sum becomes 13, reported as "Value 13 is out of range (0 TO 10) for identifier 's'" at line 20, where s is declared.